The launcher takes its data folder in two ways that disagree. The settings code makes it with plain mkdir calls along the path's text. The startup check walks the way, makes the folder, judges it and opens it again, then gives one catch-all message for every refusal. A ".." in the path is tidied away as text, while the kernel would follow it from the folder it stands in. The launcher needs one way to make and hold a folder of its own, the player's alone whatever the umask. A dotfile manager's link at the folder's name should be followed. The player should be told exactly why a folder was refused.

Today make_way_to turns the target into an absolute path and runs lexically_normal over it. It then strips a trailing separator and walks down to the parent. judge_end judges the last name with its own fstatat, then calls open_to_judge and compares st_dev and st_ino. take_data_folder builds on that. It calls make_way_to, calls make_folder_at if the target is missing, and asks folder_ownership a second time. It then opens the folder with open_folder_at and checks st_uid and is_own_folder. Any failure there gives the same "is not the player's alone" text. app_data_dir goes its own way: it calls ::mkdir with 0700 or 0755 on each prefix of the path's text, with no walk at all.

There are two causes. lexically_normal rewrites "a/link/.." into "a/", but on disk ".." is taken from wherever the link led, so the walk checks a different folder than the one the kernel would reach. And the answer is spread over several passes that each look at the disk again, with an enum, FolderOwnership, that cannot say why something was refused.

I am not stacking more checks onto take_data_folder. Instead I am pulling two pieces out of what already exists. named_target finds the name a folder is to stand at. It drops trailing "." and empty names and refuses a path ending in ".." or naming only the root. It keeps every ".." on the way for the walk to follow. end_folder is the check judge_end does today at the walk's end. It reports "no such file" where nothing is, not_a_directory where something else stands, and refused for a link that appeared since the walk looked or for an inode that changed under the open. judge_end then calls end_folder and maps every error except no_such_file_or_directory to foreign, as it does now. That mapping probably depends on leads_nowhere carrying that error code, so I should confirm it. make_way_to and open_folder_on_the_way stop calling lexically_normal.

On top of these I am adding hold_own_folder(path, make, closed). It returns the held descriptor or an OwnFolderRefused with a reason: way, missing, not_a_folder, another_users, others_may_write, others_may_enter, or failed with an error_code. It makes the folder only where fstatat finds nothing at the name itself, so a link there is followed and never made through, and a dangling link reads as missing. A file_exists error from a racing maker is accepted. After the make, the name goes back through walk->to_end so a link there is judged as links are. A folder made here gets fchmod 0700 whatever the umask, because the umask may have taken some of the owner's rights. If the folder made here then fails any check, remove_empty_folder_at takes it away again.

Several other places change with it. DataFolders gains make_own_folder, which Platform implements as a final override over hold_own_folder, so app_data_dir calls that instead of mkdir. take_data_folder shrinks to a single call with make and not closed. A new own_folder_refusal_text turns each reason into Russian text for the player, and the failed case falls back to io_error_text. Other callers of make_way_to probably see the ".." change too, and they still need a look.

Tests should pin down the following cases. A path ending in "/" or "/." names the folder before it. A path ending in ".." or naming the root fails with invalid_argument. A ".." after a link resolves on disk. Under umask 0 a freshly made folder comes out 0700. A link at the name to the user's own folder is held, and a dangling one gives missing with nothing made. A folder owned by another user gives another_users. A group-writable one gives others_may_write. A 0755 folder held with closed gives others_may_enter. A regular file at the name gives not_a_folder.